The start benchmark on the virtual X server only measures how long the quorvel program takes to draw its first frame on a fresh, empty data directory. Real users who have kept the app for years carry a large session store, and nobody knows what that does to the time to the first frame, whose aim is 300 ms. I want the benchmark suite to also measure the start with a store holding about a million sessions (roughly 19 years of use), so that a slow open or load at start shows up as a number rather than as a complaint.

Today BM_StartToFirstFrame prepares an XvfbDisplay, starts a ShellProcess with "--device iPhone8" in a temporary home and times, with manual time, the span until the process prints "frame 1". It runs ten iterations and reports milliseconds. Every run sees an empty data root, so whatever the app does at start with existing sessions is never exercised. I want a sibling benchmark with the same timing and the same clock and iteration count, so the two results can be read side by side. The header comment needs a note that the first-frame figure now comes in two forms.

Writing a million sessions is far too slow to do inside the timed loop. The bench support writer, writeSessionStore, probably produces a store file at a path it returns, so I call it once before the loop, under its own TempDataRoot. I could reuse that one file across iterations, but the first run would change it and warm caches in ways later runs inherit. So each iteration gets a fresh TempDataRoot and a copy of the store. The copy goes to PFileManager::shared()->storeDirectoryURL() with the name "store.sqlite". That directory is probably resolved against the current temporary root, so I have to look up the path after the per-iteration home exists, and create the parent directories first. The copy happens before the start time is taken, so it never counts.

For failure cases: if the writer returns nothing, the benchmark skips with an error. If the copy fails, or the first frame never comes, it skips and breaks out of the loop, the same way the fresh benchmark handles a missing frame. After each timed run the app is closed. I still need to check that the filename the writer uses and the schema it writes match what the app actually opens. Otherwise the run just measures an empty start under another name.